The test subprocess helper always gives the launched program /dev/null as standard input. So tests cannot drive tools that read commands or data from stdin. Tests need a way to feed text to a child's standard input and signal end-of-input. Existing callers must keep working unchanged.

Right now TSubprocess::Start makes pipes for stdout and stderr, both with O_CLOEXEC. In the child it dups /dev/null onto fd 0 before execve. A test has no handle on the child's input at all. I want the choice to be opt-in: a trailing `stdinPipe` parameter that defaults to false, so every current call to Start keeps the /dev/null behaviour. When the flag is set, I create a third pipe the same way and dup its read end onto 0 in the child. The parent closes that read end and keeps the write end in a new member, m_Stdin. WriteStdin writes to it, and CloseStdin closes it so the child sees EOF.

Some edge cases matter. Without the pipe, both methods must be no-ops, which is why m_Stdin starts at -1. CloseStdin must reset the member so a second call is harmless. The destructor should call CloseStdin before it kills and reaps, because a child blocked on read must not keep the descriptor around. O_CLOEXEC keeps the write end from leaking into the child after exec.

WriteStdin does a single write and ignores the result. That is probably fine for small test inputs but could fall short on large ones. A test should feed lines, close stdin, and check that the child reads them and then exits on EOF.